The fuzz harness for the unit hydrograph, rain distribution, storm and verification formats goes through the disk on every input. It writes the fuzz bytes to a file in a temporary directory, reads the section from there, writes the window's lines back and reads them again. This makes every run slow, ties the fuzzer to a writable file system, and aborts whenever a file cannot be opened, which has nothing to do with the formats. The harness should feed the bytes straight to the formats in memory. It must keep the same checks: the second write gives the same lines, there are no inner blank lines, line widths hold, and the verification section has at most four lines.

Right now the harness keeps a static QTemporaryDir and writes the input with a local writeBytes helper. That helper calls require on the open, so a failed open aborts the run and looks like a crash. The twice template then calls a format's Read function on the path, writes the result with TextFile::writeLines, and reads and writes once more. It does this four times per input, rewriting the file before each format. The Storm check opens the file a fifth time through ReadStorm to walk the records. All of this I/O exists only to turn bytes into lines and lines back into bytes. The formats care about the lines, not about the file.

The text layer is gaining a way for LineReader to run over bytes already in memory by the same rules as a file: lines end at LF, and a CR before the end is dropped. With it come linesOf, which reads those lines, and joinLines, which ends each line with CR LF the way writeLines does. Each format then needs an entry point that takes lines instead of a path: ParseUnitHyd, ParseRainDist, ParseStorm and ParseVerification. The old Read functions probably become thin wrappers over these and still need a check. With that in place, twice takes the QByteArray, parses linesOf(bytes), writes, then parses linesOf(joinLines(first)) and writes again. That reproduces exactly what a round trip through the working file would do, with no file involved.

I could have kept writing files and only moved the directory into memory, or left writeBytes in place but made it tolerant. Neither removes the real cost, and neither removes the dependence on the file system. I also want the second pass to go through joinLines and not just reuse the list first. Reusing the list would skip the CR LF encoding, and the stability property is about what ends up in the working file, so the encoding has to be part of the check.

Edge cases stay as they were because linesOf follows the reader's rules. Empty input gives no lines. A last line without LF is still read, and a trailing CR on it is dropped. Interior CRs stay in the line and survive joinLines. Latin-1 decoding maps every byte, so nothing is lost on the way in. The Storm record loop now parses linesOf(bytes) directly, and ConditionOption still sees every record's condition field. The sibling harnesses move the same way: the store one splits and joins bytes, and the identifier-list one gets section bytes from a source instead of temporary files.

The harness itself is the test. For each format, the second write must equal the first, and the checks on inner blank lines, line width (70 for unit hydrograph and rain distribution, exactly 80 for storm) and the verification limit must hold. A unit test should also confirm that linesOf gives the same lines as LineReader over a file with the same bytes, including a file ending without a newline and one ending in a bare CR.